The function that finds the sounds inside a stretch of a recording, `soundInside`, has grown into one long body. It scores each tick against the sound level, turns the loud runs into sounds while dropping short isolated clicks, and then moves each sound's ends to the exact sample. These steps share a pile of local variables, so it is hard to see what each one depends on, and hard to read, review or change any one of them alone. I want the stages separated, with each stage's inputs stated. What it returns for any recording must stay exactly the same.

Today `soundInside` does everything inline. It works out `tickFrames` and reads the `TickLevels` for the stretch, clamps `readTo` to what was actually read, and converts `soundDb` to a power. It then fills `loudest`, which holds, for each tick, the loudest 20 ms window that contains it and reaches the level, or -1 where none does. It walks the runs of loud ticks and drops clicks by comparing against `longestClick` and `clickSide`. It refines each kept sound's ends to the first and last sample at the level. Finally it appends the unread tail as a sound of 0 dB. The comments already mark these stages, but the code doesn't, and lambdas such as `framesIn` and `frameOf` capture whatever they need from the surrounding scope.

Nothing is broken. The problem is that the three stages are tangled through shared locals, so changing the click rule means reading past the window scoring and the sample refinement to be sure nothing else relies on the same variable. I plan to split the body into three functions in an anonymous namespace, each taking exactly what it uses. `loudestWindows` takes the levels, `start`, `readTo`, `tickFrames` and `sound`, and returns the per-tick vector. `soundsBetweenQuiet` takes the levels, that vector, `start`, `end`, the sample rate and `sound`, and returns the sounds with clicks left out. `soundEndsToTheSample` needs the recording to read frames, so it takes the recording and adjusts the sounds in place. `soundInside` then only sets up the shared values, chains the three calls and keeps the unread-tail rule. The same kind of split is being made elsewhere, where a capturing lambda becomes a free function with its dependency passed in explicitly.

A class holding the levels, bounds and level as members would also work. But then the fields would be shared exactly as the locals are now, and it would hide which stage reads what. Plain functions with explicit parameters make the dependencies visible. The anonymous namespace keeps them private to this file, so the public surface doesn't change.

There are a few details to get right. The click stage needs only the sample rate, not the whole `SoundFile`, so I pass `rate` and use it in `longestClick` and `clickSide`. It can take the tick length from `levels.tickFrames`, which I need to confirm holds the same value `tickFramesAt` produced for the read. The `quietAfter` temporary can fold into the click condition, which stays `to - from <= longestClick`, `from - quietSince >= clickSide` and quiet after `>= clickSide`, with the same inclusive bounds. The comment on the click stage should state its meaning plainly: sound of up to 15 ms with at least 51 ms of quiet on each side.

The ordering has to be preserved. The early return for `end <= start` becomes a bare empty result. The refinement to the sample must still run before the unread tail is appended, so the tail from `readTo` to `end` is never moved by the sample search. `readTo` must still be computed from `levels.frames` before anything uses it, since both the window scoring and the refinement bound themselves by it.

Because this is meant to change no behaviour, a test should pin down the current outputs and then check they still hold. That means a lone short click in quiet, which is dropped. It means a click too close to another sound, which is kept. It means a sound whose ends land mid-tick, with sample-exact edges. It means a stretch shorter than 20 ms scored as a whole, and a recording that runs out before `end`, which should give a trailing 0 dB sound from `readTo`.